A crafted export file can carry a forged contents record that names a link leading out of the data folder, plus a second name (a hard link entry) whose first name goes through that link. Import then makes, inside the save, a new name for a file that lives outside, such as a user's own file. Importing must never make a name for anything outside the save. Such an entry should be refused and the save left out, as with the other hostile cases. The existing import test for hostile files should cover this case too.

Today `takeEntry` handles a second-name member by picking a directory fd (the save root, or a taken folder) and calling `linkat` with the path from `hereOf(firstRest)` and flags 0. Flags 0 only means the last component is not followed if it is a link. Every folder component on the way is still resolved normally. So if a forged record has let the import create `home/.config/app/out` as a link to some outside folder, a member naming `out/secret` as its first name resolves through that link. `linkat` then creates `stolen` in the save as a second name of the outside file. Nothing is written outside, so the existing check on `outsideTheDataFolder()` does not notice. But the user's file gains a link count, and the save now holds it.

The fix belongs where the first name is reached. The earlier checks in that branch (that the first name is under home/ or root/ and was seen before) stay as they are. After them, I stop early on a dry run, then walk the first name's folders one component at a time. Each one is opened with `openat` using O_DIRECTORY and O_NOFOLLOW, starting from a dup of the chosen root. The last component is checked with `fstatat` and AT_SYMLINK_NOFOLLOW and must be a regular file. A forged record might also have put a link at the final spot. Only then does `linkat` run, relative to that held folder fd. If any step fails, the entry is refused with "a second name points to no file made by this import". I prefer this to checking the resolved path with something like realpath afterwards, because a path check leaves a gap between check and use. `parentOf` already walks with O_NOFOLLOW in the same way, so this matches it.

While in `parentOf`, I see that when `mkdirat` fails with anything other than EEXIST, the loop just breaks. The code after it then probably goes on with a partially walked fd, which is the wrong folder. That should refuse with the strerror text and return -1, like the other failure paths there. The callers need a look to confirm they already handle -1 as a refusal.

Edge cases: a first name with a single component gives an empty folder walk, so `holder` stays the dup'd root and only the final `fstatat` applies. A dup that fails leaves `holder` empty, which refuses. A first name that resolves to a folder or device fails the S_ISREG test.

For the test, the existing case with the forged record builds a long inline mutation. A second case needs almost the same forging, so I move it into a `forging` helper that takes the entries to add. `forgedFile` builds a hashed four-byte entry. `linkOut` is the shared link entry. The new case adds the link member and then a hard-link member `stolen` whose hardlink target is `out/secret`, with size 0. For that to mean anything, `outside` must hold a real file. I write `outside/secret` up front.

The per-case assertions then change. The outside tree must have exactly one entry, the user's own file. A `stat` of `outside/secret` must show st_nlink of 1, so no name of it was made in a save. The new case also expects the save to be refused. The existing checks stay: nothing is written outside the data folder, and no temporary names are left under db. With the old `linkat` the nlink check would fail, which is exactly what the test must pin down.